The entries CSV import can only check a file as part of the full import, which writes to the database. The checking step should also be usable on its own, with no database touched. It reads the bytes, validates each line against the meet, and returns the parsed entrants or the per-line faults. That lets it be tested and reused in isolation.

Today the header exposes one entry point: it checks every line against the meet and then writes them all, all or nothing, and reports one "file:line: reason" per fault in `errors`. Checking and writing are bundled, so validation needs a `MeetDb::Session`. Neither a test nor a caller can validate a file without a database. I want to split out the first step as its own function. It takes the gala state, a name used in messages, the raw bytes, and a lookup for swimmers already entered. It returns true with the entrants in file order in `records`, or false with the faults in `errors`. Errors stop at 100 plus a count of the rest.

The gala only needs a forward declaration of `Core::GalaState`. `EntrantRecord` and `FindEntrantFn` come from entries/entrycheck.h, which I now include along with QByteArray and QList. I pass the lookup as a callback rather than a session so this step never reaches the database. The existing import should probably call this function first, which still needs wiring in the source file. Tests should pin down file order on success, the "name:line" message format, and the cap at 100 with the remainder count.